Reusing one TIdMessage for a second message goes wrong. Whether the end line was seen during an earlier read carries into the next read, so the new message can be treated as already terminated. Every read should start clean. The test line-source helpers also contain a generated source that should be dropped if nothing uses it.

ReadHeaderBlock loops over source.ReadLine() until it meets endLine, but it never clears m_endLineSeen first. That member probably only gets set to true when the terminator turns up. Once one message has ended on its terminator, the flag stays true for the next message read through the same object. I could clear it in a separate reset or clear routine, but callers would have to remember to call it. Clearing it when ReadHeaderBlock starts ties the reset to the start of every message, so I prefer that. I still need to check whether any path reads a body without going through ReadHeaderBlock first.

In the test helpers, GeneratedLineSource wraps a std::function to produce lines for very large messages. Before deleting it and the <functional> include, I need to confirm that no test still constructs it. The text and fixture sources stay as they are, and the header's top comment should then mention only those two.

A test should read a message that ends with its terminator, then reuse the same TIdMessage on a second source. It should check that the second read does not start with the end line already counted as seen.